The syntax passes need to rewrite a word's analysis in a few standard ways, and today each one has to know what the raw byte fields mean. Needed rewrites: reread an adverb or conjunction as a coordination marker that joins conjuncts in a given case and later revert it cleanly, toggle an adverb's conjunction-like flag, flag a numeral that precedes a date, drop a quis-clause reading, and read the joining mark.

Today WordAnalysis gives named readers such as conjunction_like, quis_clause and punctuation, but few named writers. Rewrites therefore probably set b3, b6, b7 and b8 by hand wherever they happen. Those fields mean different things for each part of speech: b7 is the conjunction-like flag on adverbs, the before-date flag on numerals and the marker kind on tackons. So one wrong write quietly corrupts another reading. I want each rewrite behind a method that checks speech first and does nothing when it does not apply. joining_mark then reads b7 only for adverbs, conjunctions and tackons and gives 0 for anything else.

The hard case is the coordination marker. Turning a word into one stores the old speech in b6, sets b7 to 2, puts the conjunct case in b3 and changes speech to tackon. An adverb's own b7 would be lost, so I keep it in b8. Undo puts back speech from b6, clears b6, restores b7 from b8 for adverbs and 0 otherwise, and resets both links to -1. Both calls do nothing if the word is already in the target state, so a double make or a stray undo is harmless. One point still needs a look: a conjunction's original b7 is not saved, so after undo it becomes 0, and I must check nothing depends on it. Tests should cover an adverb round trip that keeps b7 and clears links, repeated calls, and the numeral and quis setters ignoring the wrong parts of speech.